When the player shows an extra viewport by first giving it a rectangle and only later a mode, that viewport is enabled before it has a mesh. The next frame prints "not inited" and leaves that viewport and every viewport after it undrawn for a frame, which is visible as flicker. A viewport that is shown for the first time should be drawable at once: in its stored mode, at default zoom, with clamped angles, just as it would be at start-up.

At start-up, apply_initial_views goes over each enabled, valid viewport. It sets the rect, then calls apply_mode, clamps the view angles with ClampViewAngles, and calls apply_angles with the ring rotation. apply_pending is different. When a pending change enables a viewport, it only sets viewport_enabled[vp] to 1. If that viewport's renderer has no mesh yet, because no mode request has arrived for it, draw_all reaches it, prints "not inited" and stops the frame. The viewports after it are left undrawn too.

I'll move the per-viewport start-up steps into a helper, apply_initial_view, declared in the class header, and have apply_initial_views call it. apply_pending calls the same helper just before it enables a viewport whose renderer reports !mesh_ready(). Checking mesh readiness, rather than whether the viewport was disabled before, means a viewport that already has a mesh keeps its current zoom and angles. A later mode request for the viewport should still be applied normally. It is worth checking that it does not conflict with the initial setup.

The test draws one frame and then enables viewport 1 through a pending change, with only a rect and a stored draw_mode. It should assert seven things: both apply_pending and draw_all return 0, no "not inited" output, viewport 1 is enabled, the renderer's draw mode equals the stored mode, zoom equals zoom_min, and depth was written inside the new viewport's area.